The issue-cover handling has a gap. When an issue's cover image path points to a file that exists but is not a picture, such as a data file, scrolling to that issue does not give the usual message. The cover is not hidden, and the failure escapes the scroll handler. A missing file is already handled well: the cover is hidden and the user sees "The image specified for this issue is either not an image or does not exist!". A non-picture file should get the same treatment.

The cover picture, the cost chart, the cover chooser and the publisher filter should also get tests, so that this behaviour stays fixed.

Today `TMainForm::LoadCoverAfterScroll` wraps `ShowCover(path)` in a try block that catches only `ui::EPictureOpenError`. That covers a path that does not exist. But a file that opens yet cannot be decoded probably raises `ui::EInvalidGraphic` instead, and nothing catches that. So a garbage file in `CoverImage` either breaks the scroll or leaves a stale cover up, and the user never sees the message. The message text itself already says "either not an image or does not exist", so the handler was meant to cover both cases from the start.

One option is a second catch clause for `EInvalidGraphic` that repeats `HideCover()` and the error prompt. That duplicates the handler body. Another is to catch `rtl::Exception` and swallow all of it. I don't want that, because an unrelated failure inside `ShowCover` would then pass itself off as a bad picture and hide a real bug. So I'll catch `rtl::Exception` once and check the dynamic type against the two picture errors. If it is neither, I rethrow it. If it is either, I hide the cover and report. This relies on both error types deriving from `rtl::Exception`. That is probably true, but I need to check their declarations before I rely on it. The early return on an unchanged `lastCover_` only fires when the pixmap is non-null. So after a failure, a new bad path is still attempted and reported.

Most of the work is in the tests, and this file needs the Qt chart and image headers. I'll add a helper, `ChartBars`, that reads the first `QBarSeries` of `PageValues->ChartCosts` and returns each bar set's label and first value. That way the chart can be compared as a plain list.

The cover test writes a PNG under a name with no telling extension, `cover.picture`. This pins down that the loader decides by content, not by file name. It then sets `CoverImage` and `Worth` to 12 and posts. After that, `ImageCover` should be visible with a non-null pixmap, and the chart should read Cover 0, Guide 12, Actual 0. It then moves `Next` to the annual, which has no cover. There the image must be hidden and empty, every bar must be zero, and no prompt may appear, because an empty cover is not an error.

Next, the test loops over a missing `.png` and the existing `books.dat`. For each one it clears the prompts, posts the path, and expects exactly the one error message and a hidden cover. The `books.dat` case is the regression for this fix.

Two more tests pin behaviour I am not changing here, though I still need to confirm it holds. The first is about the chooser. `CmdCoverImageClick` should accept a BMP saved as `cover.gif.bak` and store that path. It should reject `books.dat` with "That is an invalid extension. Choose a valid image file.", keep the previous value, and end by cancelling the edit. The second is about the publisher filter. After `SetPublishers({"DC", "Kid's Press"})`, index 2 should narrow `TableBooks` to one record whose `Books` field is `kQuoted`, and the tree should show a single top-level item. Going back to index 0 should restore all three records.